Merging a SHELXL-97 style CIF into the shipped template gives a poor or broken result. A key followed by a single blank or a tab is not recognised, so the template keeps "?" where SHELXL has a value. Text fields inside loops cut the loop short. The older symmetry names do not fill in the operators and the space group. A data name can be taken as the previous key's value. The embedded instruction file is lost. The saved CIF is always written with CR LF, whatever line ends the SHELXL file has. Older listings should merge cleanly, and the output should keep the line ends of its source.

Today `IsKeyLine` accepts an unindented key only when it stands alone or is followed by two blanks. "_cell_length_a 5.1" with one space is not a key line, and the existing test pins that down. The shipped-template test even expects `_refine_ls_restrained_S_all` to stay "?" because of it. SHELXL-97 files often use one blank, or a tab. The rule I want is simpler: a line is a key line when its first word is the key. That still rejects "_cell_length_alpha", a commented key and "_cell_length_a5.1". `KeyValue` must then return the rest of the line after a single blank as well.

Loop blocks are cut by `EndsLoopData`, which ends a loop at any row shorter than two characters. The closing ";" of a text field is such a row, so a loop like `_atom_type_scat_source` with multi-line text ends early and leaves its rows behind. I could patch that test to skip text fields, but the real fix is to scan the SHELXL file once into items that know where each loop, text field and single value ends. `ShelxlBlockEnd` then just looks up the item that contains row j. That same scan also fixes the hydrogen-bond case: when SHELXL's columns are in another order than the template's, the whole loop moves together, and `_geom_hbond_site_symmetry_A` keeps "24_656" under its own name.

Values come from one place as well. A key's value is the rest of its own line when there is one. Otherwise it is the following rows of a non-loop item, one line or a text field, and never the next data name. `AbsStructureRows` has the same weakness: it takes the next row whatever it is. It should prefer the key's own line and refuse a row that starts with "_". Template names whose SHELXL value sits under an older name, such as `_symmetry_equiv_pos_as_xyz` for the symop loop, need a fallback lookup by that older name. With the operators available, the crystal system, H-M name, Hall symbol and IT number can all be filled in, and the "field corresponding to _space_group_symop" message should no longer appear.

Line ends: `SaveSheet` always writes CR LF. I give it a line-end parameter that defaults to CR LF, plus a way to read a file's line ends: LF when its first line ends in a bare LF, else CR LF. The editor form remembers the SHELXL file's line ends, resets them to CR LF when the template loads, and passes them on save. While I am in the form, merging twice into the same sheet would double-merge. It should ask whether to reload the template first, and merge nothing if the answer is no.

The test file drops the sweep over optional folders of real files. That sweep skipped when no folder existed and checked only loose properties. I replace it with a checked-in `old97.cif` fixture covering P2(1)/c, a reordered hbond loop, a scat-source text field, one-blank keys, a key followed directly by a data name, and `_shelx_res_file` with `_shelx_res_checksum` but no hkl section. A small helper merges it, optionally with a diffractometer sheet, saves it with the source's line ends, and reads the output back with gemmi.

The tests should pin the key-line cases, including tab and glued digits. They should check the four symmetry operators and the group fields, both atom-type rows with the text field intact, and three hbond column values. They should cover the own-line value winning and a data name never becoming a value. They should confirm that a diffractometer file overrides only what it provides: the crystal size mid stays "0.20" and theta max stays "27.5". They should show the res file carried over without the missing-hkl message, and an LF source giving exact LF output.